The undo snapshots (undo0 to undo9) still sit in the system directory, while the other scratch files move to a shared working-files location. All working files should live in the same place, so that redirecting or cleaning that location covers the undo ring too.

Today UndoFilePath builds each slot's path by joining g_SystemDir with "undo" plus the index. The side files, kept files, temp.pos and the loaded side files are all moving to WorkingFilePath from settings/working_files.h. Once they have moved, the undo ring would be the one set of scratch files left writing into the system directory. I could keep a local JoinPath and point it at a different folder. But routing every working file through the single helper means the location is decided in one place, so that is what I am doing. UndoFileName stays as it is, and so does the ring logic, where the count and index move only after a whole read or write.

I also need to reword the header comment, which still says "system directory". I should check whether any other code builds undo paths directly from g_SystemDir instead of going through UndoFilePath. A test should take a snapshot, check that the file appears at WorkingFilePath("undo<n>"), then restore it.